Each test fixture (store, engine, filesystem, wordbreak) builds and removes its own temporary folder and copies the same environment and file-reading helpers. The folder logic differs from fixture to fixture. Scratch-folder handling and the small file helpers should behave the same way everywhere and live in one place.

Today StoreTest::SetUp builds a folder name from the temp directory, the process id, the suite name and the test name. It wipes that folder, recreates it, and TearDown removes it again. The engine fixture does nearly the same, while FreshDevice uses mkdtemp under TMPDIR. ScopedEnvironment and whole-file read/write code are pasted into several headers and tests. Predictable names can collide with leftovers, and every copy has to be fixed separately.

I am moving the store fixture onto a shared tbm::testing::ScratchFolder member, scratch_, declared in the header and constructed with the "tbm-store-test" prefix. SetUp asserts scratch_.ok() and takes scratch_.path(). Cleanup probably moves into the helper's destructor, so TearDown only unmounts the mounted volumes. Because the member is constructed before SetUp runs and destroyed after TearDown, the folder should outlive the unmounting. Tests should confirm the folder exists during a test, that TBM_DEVICE_ROOT points inside it, and that it is gone afterwards.